The GPIB run tests carry their own private helper for reading a captured stdout/stderr temp file back into a string. It rewinds the file and reads it in chunks, and other headless test files probably have near-identical copies. The fixture should read captured output through the shared test-support temp-file facility instead. That way there is one implementation to maintain, and a fix to how captured output is read reaches every test at once. The tests should keep checking the same exit codes, bus traffic and console text.

Today `GpibRunTest` defines a static `Read(std::FILE*)`. It rewinds the stream, loops `fread` into a 4096-byte buffer until a read returns zero, and returns the accumulated text. The two tests use it for three jobs: streaming `err_` into the failure message when the exit code isn't `kExitPassed`, checking the run's CSV output in `out_` for "\n1," and ",12.000,1.000,", and looking for "Test Finished" or the `no reply to "name?"` diagnostic in `err_`. Nothing about this is GPIB-specific. It is generic "give me what was written to this temp file" logic, and it probably sits duplicated next to whatever creates `out_` and `err_`.

I'll drop the local helper and include the shared `support/temp_folder.h`, calling its `Contents` on the same `FILE*` handles. I need to confirm that header actually exposes a `Contents` that takes a `std::FILE*` and behaves like the old helper. It must rewind before reading, because the runner leaves the position at the end of what it wrote. It must also tolerate being called more than once on the same stream, since `err_` is read twice in the first test. If `Contents` only took a path, I'd have to change how the fixture creates its files, so it's worth checking before I swap call sites. Keeping a local wrapper that forwards to the shared code would just preserve the duplication, so I'll call it directly.

The test expectations stay exactly as they are: the `Written()` sequences, the exit codes, and the substrings. The assertions should pass unchanged and still show stderr on failure if the shared reader behaves like the one it replaces. Other headless test files with their own copy of this reader probably want the same treatment, and I still need to check for them.